Window placement is still saved one key at a time through the old profile-file calls, while the rest of the settings file is moving to being read whole and written back whole. Two ways of writing one file is fragile: every save rewrites the file several times, and a file that exists but cannot be read could get partly overwritten. Closing the window should update only its own section, leave every other section exactly as it was, and never touch a file that could not be read. Startup should behave as it does today, with defaults for anything missing or unusable.

Today `LoadPlacement` calls `ReadNumber` once per key, and each call goes through `GetPrivateProfileStringA` on `SettingsFilePath()`. Coordinates are clamped to plus or minus `CoordinateLimit`, sizes to between 0 and `SizeLimit`, and a size of zero or less counts as missing. `SavePlacement` calls `MakeSettingsFolder` once it has the window's placement. It then makes five separate `WritePrivateProfileStringA` writes: left, top, width, height and the zoomed flag. The widget settings no longer work this way. They are loaded whole with `settings.Load` and merged back, so the placement code is the last piece that opens the file through the profile API. It also writes the file in a way the rest of the settings code does not expect.

I want placement to use the same path. The settings file is read once with `ReadWholeFile`, capped at a size limit so that a huge file is rejected rather than swallowed. A missing file counts as empty text, and so as "no placement stored". Any other status counts as unreadable. For loading that difference hardly matters, because an unreadable file falls back to defaults just like an empty one. For saving it matters a lot: if the file is there but cannot be read, I must not replace it with a file that holds only the window section. So the read step returns an optional, and `SavePlacement` does nothing when the optional is empty.

I split the two window methods by job. One helper turns the live window into a plain placement record: the restored rectangle, moved from work-area to screen coordinates for non-tool windows, plus whether the window is maximised. It reports false when there is no window. Another helper takes a record and moves and sizes the hidden window, filling any unknown field with the DPI-scaled first-run default and keeping the window on a monitor as before. Parsing and writing the "Window" section then become text operations that can be tested without a window. `LoadPlacement` and `SavePlacement` shrink to glue and stay virtual.

The bounds checks now have to live in the placement reader, not in this file. The apply step casts the stored values straight to `int` and adds width to left, so the reader must probably keep the same promises as before: numbers clamped to a sane range, non-positive sizes treated as missing, text that is not a number treated as absent. Otherwise `left + width` could overflow. I will check that the reader does this. I also need to check what now creates the settings folder on an installed copy's first save, since `MakeSettingsFolder` no longer runs here. `ReplaceWholeFile` or the settings location code probably needs to handle it.

Other edge cases: the first save on a machine with no file should write just the window section. A file with other sections, including ones this program does not own, must come back with those sections byte for byte. The zoomed flag is written from the show command, as before.

Tests should check several things. Reading arbitrary text gives in-range figures or none at all. Writing a record and reading it back gives the same record. Writing twice gives the same bytes. Sections other than the window section are unchanged after a write, in the same way the settings fuzz target now checks `Merge`.